When Interface::showScene is asked for a scene name that is not registered, it writes a line to standard output before leaving the cover in place. Nothing needs this message, and it clutters output. The unknown name should be ignored quietly, with the cover still shown and no scene created.

Today showScene returns early if a scene is already current. Otherwise it looks the class name up in registry(). On a miss it prints "Interface: no scene named ..." through std::cout and returns. The behaviour that matters is already right: mMainMenu stays and mCurrentScene stays null. Only the print is unwanted. I'll turn the miss into a plain early return and drop the <iostream> include, provided nothing else in the file still uses it, which needs a check. This belongs with other dead-weight cleanup going on alongside it, such as the unused back button on Scene and the stage's scale mode.

The test UnknownSceneLeavesTheCoverAndSaysSo checks the message text and counts exactly one newline in the output. Those checks no longer hold. I'll rename it UnknownSceneLeavesTheCover, remove the stdout capture and the message checks, and keep only the two that matter: mMainMenu is non-null and mCurrentScene is null after boot() and showScene("scenes.Nowhere").